Long paragraphs of Thai are very slow to wrap in the editor. Thai is written without spaces, so finding where its lines may break takes a dictionary, and for a long paragraph that is already a large part of the time Qt spends laying it out. Our wrapping then pays that cost a second time, so a paragraph of a megabyte or so of Thai stalls the view for seconds. Long Thai paragraphs should lay out at about the speed Qt's own layout manages, and wrap where Qt would wrap them, including when a long unbroken run follows the Thai.

When the wrap mode is WrapAtWordBoundaryOrAnywhere and the paragraph is longer than shortParagraph, the Lines constructor builds one QTextBoundaryFinder of the Line kind over the whole of text_. breaksWithin then moves that finder position by position through (from, to] and asks isAtBoundary. fill checks whether the optional finder is set to decide whether to lay lines out by words or by runs.

The cost is in the construction. A line-break finder over the whole text works out break opportunities for all of it up front. For most scripts that is a cheap pass, but for Thai the break positions come from a dictionary. That is roughly the work Qt already does when it lays the paragraph out, so for Thai we pay the dictionary twice over the whole paragraph, even though breaksWithin only ever looks at a small range.

I plan to stop holding a finder for the whole paragraph. Instead, each call to breaksWithin builds a finder over only the span it looks at, padded by breakContext characters on each side. A break seldom depends on more than a few neighbouring characters, so that padding is enough, and across all lines the paragraph is read about once. If the window contains any character in the Thai block, 0x0e00 to 0x0e7f, I return true, which leaves the line to Qt's own rule, since only Qt can tell there and it is quick at it. The header comment on breaksWithin needs to say that it also returns true where only Qt's rule can tell. A per-call finder would allocate its attribute array every time, so I pass it a reusable finderBuffer_ sized to the window plus one. Whether lines are laid out by runs becomes a plain byRuns_ flag set in the constructor. The header then no longer needs QTextBoundaryFinder or optional, and it gains vector.

For the edge cases, a range with from at or past to returns false, and a range that reaches the end of the text returns true. Both checks now come before any reading. The window start is clamped at zero and its end at the text size. Because to is below the size once we get that far, every position checked, at minus first, lies strictly inside the window and is never its artificial start, where any finder reports a boundary.

The existing test compares our breaks with Qt's for many paragraphs at widths 40, 300 and 1400. It should gain Thai words without spaces, repeated, followed by a hex run. That checks both that Thai still breaks where Qt breaks it and that the run after it is still split as before. The benchmark should gain a Thai kind at 300,000 and 1,000,000 characters; a megabyte is probably enough, since the dictionary already takes seconds at that size.